The report options, the configuration file paths and the main state live in process-wide globals. Each test has to reset them by hand, and a value one window or test leaves behind can leak into the next. Each main window should own its configuration and state, so that a fresh window starts clean and tests read values from the window they drive.

Today the footer-restart test clears the global by setting optionsHTML() to a fresh OptionsHTML before calling demarrer again. That reset is all that makes "a restart reads the settings file again" honest. It then checks TextePied through the global, and it builds the expected %User substitution from etatPrincipal().NomUtilisateur. The report code does the same thing: DonneesRapportFenetre and cmdCSV_Click read optionsHTML() and etatPrincipal(). The list writer reads fichiersConfiguration(). The stop guard sets etatPrincipal().Interrompre. So every fixture has to remember to reset these globals in SetUp and TearDown.

I am moving the options, the file paths and the state onto the window as f->configuration.html, f->configuration.fichiers and f->etatPrincipal. A new window then starts with defaults by construction. In this test, f.reset() followed by demarrer gives a fresh window, so the manual reset goes away. The assertions read f->configuration.html.TextePied and f->etatPrincipal.NomUtilisateur.

I prefer this to keeping the globals and resetting them in more places, because forgetting a reset is exactly the trap. The GardeExecution stop guard now takes the window's interrupt flag by reference rather than reaching into a global. Fixtures set FichierINI on the window after they construct it.

The test must still show that a footer containing CRLF survives a restart. That proves the value comes from the INI file written before the restart and not from memory left over from the old window.